Documents whose pictures add up to more than the document-wide pixel budget get refused when they are opened or edited. The same happens past a fixed count of videos or a total of video frame pixels. A user with a deck of a few large photos or several videos cannot open it at all. They see a message that "its pictures have more than … million pixels in all".

Instead, pictures should be shown smaller when memory runs short, and videos should share the media memory. Neither should refuse a document. The other budgets (objects, letters, outline points, crossings, key frames, fonts) stay as they are.

Today the cost counter sums pixels for pictures, video frames and slide icons. In addPicture, each distinct file identity reads its claimed header size through pictureSizes(). The size is scaled down by shownPixels to NuvPicture::kLargestShown, added to m_nPixels and checked against kMaxPixels. addSlideIcon adds the thumbnail area of each slide that has an icon. addVideo probes the frame size with NuvMediaProbe::videoSize and caches it in videoSizes(). It skips files with an empty frame, counts distinct videos against kMaxVideos and sums frame pixels against kMaxVideoPixels. Any of these checks failing makes the whole document refused. That is the wrong response to something that could simply be shown at a lower resolution.

The cause is that pixel count is treated as a hard budget when it is really a reducible resource. Shapes, letters and crossings cannot be shrunk without changing what the document is, but a picture can be decoded smaller. So I want these budgets gone, and the renderer to choose a side length that fits the media memory. The renderer work probably goes through the new NuvShownResolution, NuvMediaMemory and NuvResolutionNotice. It needs picture sizes per file, though. Rather than have it reread headers on the window's thread, I keep the header cache in this file. addPicture still reads and caches the size as the document is counted, but it only ever returns m_passed. A static pictureSize(path) gives that same cached size, or an invalid QSize when the file identity key is empty.

I considered keeping the budgets and just raising the limits. That still refuses large enough documents, and the limits would have to guess at the machine's memory. The renderer can judge against the real media memory budget instead. I also considered moving the header cache into the renderer, but the cost pass already walks every node and background off the window's thread. Warming the cache there is free, and it keeps "once per file identity, however spelled" in one place.

Several things go with this. The Pixels, Videos and VideoPixels enumerators come out of Budget, along with their constants, their cases in reason() and in wouldPass(), and the pixels() accessor. addSlideIcon and its call in of() go too. addNode stops dispatching videonode to addVideo, and addBackground drops its video branch, so the include of nuvmediaprobe.h and the videoSizes() cache become unused. shownPixels also goes, since nothing sums pixels anymore. Image backgrounds and dynamic or sky materials still feed addPicture, so their headers still get cached. The header comments need rewording so they no longer promise video or pixel budgets. I still need to check other callers of pixels(), addSlideIcon or the removed enumerators elsewhere in the project.

For edge cases: a path whose identity key is empty now yields an invalid size from pictureSize, and the renderer has to tolerate that. A file that is not a picture gives whatever claimedSize returns, which the header comment should describe as invalid. Duplicate spellings of one file still hit m_pictures once. Every caller now ignores addPicture's return value, but I keep the Budget signature to stay uniform with the other add calls.

For tests, the budget tests that refused documents for too many picture pixels or videos should instead assert that such documents open, with many distinct large pictures and more videos than the old count. That makes the spellings helper unnecessary. The drawing-based refusal tests stay. A test should also pin down that pictureSize returns the header's claimed size for a real picture and an invalid size for a missing file.